The preview and live window turn on every guide by running a hard-coded list of console lines such as "qdr_ar2_enabled 1". Those variable names are typed out as bare strings. Nothing ties them to the plugin's own variable table, so a renamed or mistyped switch is only caught when the plugin refuses the line at run time. Tests that need just the names have to cut each line at its space. I want the preview's guides defined as the plugin's known switches, so the names stay in step with the plugin and can be checked.

Right now kPreviewGuideLines is a seven-entry array of full console lines, each a variable name followed by " 1". setUpConsole runs each line through game.runConsoleLine and turns a refusal into a "not this plugin" bad-input failure. The console-setup test fixture registers the names by splitting each line at the first space. The render test runs the lines directly. The names are literals, repeated apart from the constants in plugin_variables.h (cvar::kRotationArrowEnabled and the others), so nothing stops them drifting from the plugin's table.

I'll keep an array of the switch names under a new name, kPreviewGuides, built from the cvar:: constants, so the header has to include plugin_variables.h. A small previewGuideLine(name) builds the line with fmt::format("{} 1", name). I could keep whole lines and join the constant with " 1" at compile time, but a const char* array can't be built that way without extra machinery. Callers that only want the name would also still have to parse it. Keeping names and building the line only when it is run is simpler. setUpConsole builds the line before running it, so the error message still quotes the full line exactly as before. The comment on ConsoleSetup::previewGuides needs the new name, and every user of the old array has to move over: the fixture registers names directly and the render test calls previewGuideLine. Other users of the old name probably exist and still need a look.

The test should check three things for every entry. findPluginVariable finds it. Its kind is PluginValueKind::Switch. previewGuideLine gives the name plus " 1". That way a guide that isn't a real plugin switch, or a change to the line format, fails in the test rather than at run time.